The main window's y axis caption always reads mu/rho (cm²/g), even when every plotted curve is an energy-transfer or energy-absorption coefficient. That mislabels the plot. When all curves that actually plot points share one quantity, the caption should name it, showing mu_tr/rho or mu_en/rho. Mixed quantities, and a plot with nothing in it, should keep the plain mu/rho caption.

Today PlotData sets the caption from MainWindowYCaption() before the loop over the data sets, so it never looks at any set's CoeffType. The caption function itself only builds the fixed "<sym>m</sym>/<sym>r</sym>, cm²/g" string. The fix needs a way to map a coefficient type to its quantity. That is QuantityOf in the coefficient-types header: types below 7 are attenuation, 7 up to just below the energy-absorption total are energy transfer, and the rest are energy absorption. MainWindowYCaption then takes a CoefficientQuantity, defaulting to attenuation, and inserts a "tr" or "en" subscript. Other callers of MainWindowYCaption probably still work through that default, but they need a look.

In PlotData I move the caption call after the loop. I record the quantity only at the point where a point is actually added, so a set with no points (including kCoeffTypeNone) does not take part. A std::optional holds the latest quantity seen, and a mixed flag is set when a later one differs. If nothing was plotted or the quantities are mixed, the caption falls back to attenuation. A test should pin down several cases: attenuation-only, transfer-only and absorption-only sets; absorption plus an empty "(none)" set, which still reads en; and absorption mixed with transfer, which falls back to mu/rho. It should also check the exact absorption caption string.